Two games saving at the same moment can lose each other's best times. On a busy disk, a save can wait too short a time for the other game's lock and then go ahead without it. Saves should wait long enough for a slow flush, and a slow save should still not be treated as a hung one.

Today a save waits lockWaitMs, 250 ms, for the lock and then proceeds without it. A lock older than staleLockMs, 5000 ms, is taken to belong to a hung or killed game. The comment says a save takes well under a millisecond. That does not hold even for writing the file, which takes a few milliseconds, and still less for flushing it to disk. On a loaded disk the flush can run far past 250 ms, so a second writer gives up early and writes unlocked, and one game's times overwrite the other's. I am raising the wait to 2000 ms. I am also raising the stale threshold to 10000 ms so that a genuinely slow holder is not mistaken for a hung one.

I am only retuning the values, not redesigning how waiting works. The code already handles a killed holder quickly on the same machine, so the longer stale time mainly costs something for other machines and reused process ids. The comment has to be rewritten to match the new numbers. It is probably worth checking whether any tests hard-code the old timings. A test should pin down that a lock held for longer than the old 250 ms, but under the new wait, is still respected. It should also show that a lock older than the stale time is taken over.